The command-line tool's help lists eval, format and deformat commands, but none of them work. Anything other than help is answered with "unknown command" and exit status 2. Users should be able to evaluate expressions with typed bindings and run FORMAT and DEFORMAT from the shell. The help text should also say that a date binding takes a day number and that text on the command line and in the output is UTF-8.

Right now Run handles only the help words. An empty argument list prints the help to err and returns 2. "--help", "-h" and "help" print it to out and return 0. Every other first argument, including the three commands the help advertises, falls through to "unknown command '...'" followed by the help, with status 2. So the tool promises things it cannot do. I'll keep Run as a thin dispatcher. It takes the first argument as the command, builds the rest of the vector from the remaining arguments, and hands that to RunEval, RunFormat or RunDeformat, declared in a separate commands header. I prefer this to parsing each command inline, because the binding syntax NAME=TYPE:VALUE and the picture handling would swamp Run, and separate functions can be tested on their own with their own argument errors. Each command returns its own exit status.

The empty-argument and unknown-command paths keep their current behaviour: help to err and status 2. The help path keeps printing to out with status 0. I'll split the empty case into its own branch so the ternaries go away. In the help text, date is described as "a day number", since that is what a bound date value is. I'll also add a line saying command-line and output text is UTF-8. Tests should cover dispatch to each command with the rest of the arguments, the unknown-command message and status, and which stream gets the help.